Under steady load, every commit packs the journal back down to its window, so commits get slower and batches queue up behind the packing work. Commits should stay short, with packing happening between them when there is a quiet moment. It must still never be put off indefinitely.

Today StoreGroup calls Pack, which packs full points first and then sweeps runs of points in number order until tail_ plus the newly journaled values minus what was packed is back within journalWindow. That keeps the journal tight, but it puts the catch-up work inside every commit, right where latency matters. I'm giving Pack a limit and a deadline. A commit passes twice the window and no deadline, so it still packs full points but only sweeps when the journal is far behind. Maintain passes the plain window and its slice deadline. The sweep checks the clock every 16 points rather than on every point, which keeps the cost of calling now() low.

Maintain also needs a cheap early exit, so I'm adding WorkWaiting. It covers a journal past its window, stale records, retention that is due, a summaries backlog, and an unfinished retentionPoint_. The header comment on journalWindow has to describe the two thresholds. The caller must then give Maintain slices in quiet moments, and after some number of busy groups as well, so packing can't starve. Tests should pin down three things. A commit below twice the window does not sweep. Maintain brings the journal back to the window within its budget. And Maintain returns false when there is no work.